The preview pane has no useful view of colormap.lmp. Today it falls back to a generic view, while palette.lmp already shows its colours. Users want the colour map shown as a picture, one row per light level from bright to dark, coloured through the game palette. That lets them check how shading works at a glance. A truncated file should show the rows it holds whole, and one too short for a single row should give a clear reason.

This file already turns the 768-byte palette into a 16 × 16 image, and it has a ColourTable helper that builds an indexed colour table from a TQuakePalette. The colour map is 64 levels of 256 palette indices each, plus one trailing byte. So the natural picture is an 8-bit indexed image, 256 wide and one row per level. I copy each level's bytes into a scanline and attach the palette's colour table. I prefer that to mapping every pixel to RGB myself, as the palette preview does: it is cheaper and the picture stays exact indices. I call ColourTable with false for its second argument. I'm assuming that means no transparent entry, so every index shows as its colour, but I should check that flag's meaning.

The row count is the number of whole 256-byte levels in the bytes, capped at 64. That way the trailing byte and any extra data are ignored, and a short file shows its whole rows. With zero rows I return a null image and report through Fail. The header needs the declaration, and the preview code needs a colormap previewer that calls it. Tests should pin down the 256 × 64 size, the capping, a truncated file that shows fewer rows, the empty-file error, and that pixel colours follow the palette.